When the sound input level in Options > Audio Device Set-up… is typed out of its range, OK quietly holds it to 100 and saves that. The user is never told that the number was refused. The chase settings dialog behaves the same way: a range above 16 bits is held at 65535. These dialogs should instead refuse an out-of-range number with an alert that gives the range. The dialog should stay open with the offending text selected, so the user can type a valid value. The user end-to-end tests should require this behaviour.

Today the audio set-up test types 250 as the input level, along with 777 in the advanced settings, presses Return, and expects the saved 'BMID' 3013 to hold a level of 100. It expects that again after a Cancel and a quit. So the test treats silent clamping as the correct behaviour. The chase settings test does the same with 70000, held at 65535. That clamping is the behaviour we are moving away from. Saving a number the user never typed, without a word, is surprising, and the dialogs should work like an ordinary validating dialog.

In the audio test, after Advanced… has been confirmed, I add a step before the final OK. I take a screen capture and press Return. Then I wait with WaitUntilDialogUp for the alert about 250, answer it with Return, and wait until things settle. The level's text should be selected, so typing "90" replaces it without first pressing Ctrl+A. A second Return then accepts the dialog. The saved level becomes 90, both right after OK and after the later Cancel and quit. The switches (0x3), the choice (1) and the start offset of 777 are still expected to be kept. That checks that the refusal did not throw away the other edits. The header comment changes to describe refusal instead of holding.

The edge cases are whether the refused OK keeps the dialog open with its state intact, and whether the alert appears at all. WaitUntilDialogUp reports the second case directly. The chase test gets the same shape of check with 40000. The dialog code itself probably needs its clamping replaced by a range alert. I still need to look at where that clamping lives.